The web browser test that checks whether a hidden view keeps or unloads its page does not follow the formatting used elsewhere in the project. The body of the hm::test namespace is not indented, and a few assertions run past the line width the rest of the code keeps to. Other sources, such as the editor and the VST3 and editor-window tests, are being brought into the same style at the same time. I want this file formatted the same way, with no change in what the test does, so that the formatter leaves it alone and future diffs show only real edits.

Today the file opens `namespace hm::test` and puts the single `TEST (WebBrowserComponent, HiddenViewKeepsOrUnloadsItsPageAsAsked)` flush against the left margin. Its closing brace is a bare `}` with no comment. The test loops over `keep` being true and false. For each case it builds `WebBrowserComponent::Options` with a resource provider and a `fromPage` listener, loads the page and sets a marker. It then hides the browser, checks that no event got through, and checks either that the page kept its location and marker or that it fell to `about:blank`. Finally it shows the browser again, sends an echo and checks the request count (2 when kept, 4 when not). All of that is correct. The trouble is only the layout: unindented namespace contents, and two lines that are longer than the rest of the code allows. Those are the `location.href` comparison in the keep branch and the `waitUntil` on `about:blank` in the other branch.

The sibling files show the style the formatter produces. It puts each function body on its own lines. It breaks a lambda passed to `waitUntil` onto separate lines with its trailing arguments after it. It puts a streamed `<<` message on a continuation line. It lays out a builder chain one call per line under the assignment. In this test the wanted result is namespace contents indented one level, the long `EXPECT_EQ` split after its first argument, and the long `EXPECT_TRUE` split so that the `waitUntil` call sits on the next line. The closing brace also gets a `// namespace hm::test` comment.

I will let the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift from the rules again and would not match the other files being reformatted now. I am also not restructuring the test. I could split the `keep` loop into two separate tests, or pull the shared setup into a helper, but either would change what runs and belongs in a separate change. Here every statement, condition and expected value stays exactly as it is. That includes the 300 ms dispatch loop, the `keep ? 2 : 4` request count, and the `"the page loads again when shown"` message.

The edge case to watch is that re-indentation must not alter meaning. The `if (keep)` that adds `withKeepPageLoadedWhenBrowserIsHidden()` has no braces, so its single statement has to stay its only body. The braced `if (! keep)` around the second `ASSERT_TRUE` keeps its braces. The `ASSERT_TRUE` calls inside the loop still leave the whole test function on failure, not just the current iteration, and that stays the same. String literals such as the quoted resource root and `"\"still here\""` must come through byte-for-byte.

Beyond this file, the editor's `makeBrowserOptions`, its constructor initialiser list, and the VST3 and editor-window tests are being formatted the same way. The formatter settings that produce this style probably need a look to make sure they apply to test sources as well, so that this file is not reverted by the next formatting pass.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing test still passes for both the kept and unloaded cases, with the same expectations. Running the formatter a second time over the file should also produce no further changes. That second check is the real guard that the file now matches the project style and will stay that way.